The DBCS (code page 932) tests carry a small local helper whose only job is to turn a CString into a std::string before comparing it. It is one more piece of test scaffolding that readers have to look up. Each assertion should say plainly what it compares, without the helper. The checked behaviour must stay exactly the same: trailing-backslash trimming and reading registry values under keys whose names end in a 0x5C trail byte.

The anonymous namespace holds the CodePage932 environment and a helper `S`, which casts a CString to `const char*` and wraps the result in a std::string. Only two assertions use it. In the trailing-slash test, the trimmed CString is compared against `jp + kHyou`, which is a std::string. There I can build the std::string from `trimmed.GetString()` inline, and the comparison stays byte for byte. A 0x7C trail byte or a 0x5C trail byte inside `kHyou` is still compared as raw bytes, so no trail byte can be dropped unnoticed. In the registry test, the other side is the literal "x". I can compare the returned CString directly with `CString("x")` and need no conversion at all.

Once both uses are gone, I delete `S`. The anonymous namespace still holds the code page environment, so it stays. On failure, gtest should still print something readable: std::strings on both sides in one and CStrings on both sides in the other. The assertions keep pinning the same things. Trimming removes only a real trailing backslash, never a trail byte that happens to be 0x5C. And `GetKeyValue` returns "x" for a key whose name ends in such a trail byte.